The sounding info page accepts a cone whose calibration file was refused, or one that gave the sounding no measured signals, as long as a cone file name is set. It should refuse both with the "calibration file damaged" error, because without measured signals nothing the logger sends reaches the sounding.

Right now IsCPTInfoOK only checks that ConeFile or Modulefile is non-empty before it moves on to the file name. A refused calibration still passes this check when a name is left set. So does a sounding whose signal list holds only derived signals such as Rf. I am adding two checks around the "Select an instrument." test. The first comes before it and looks at CalFileCorruptOrDamaged in the settings, because the failed load also clears the names and the damaged message fits better than asking the user to pick an instrument. The second comes after it and requires at least one signal in the sounding that has Measured set.

The new check has a side effect. Fixtures that build soundings by hand must now mark the signals that stand in for calibration-file signals as Measured. Otherwise existing tests would start failing validation. This helper builds the line-calibrated qc tip, so it sets Measured on that signal. The info page fixture marks its added fs the same way. A test should cover the refused-load case and the derived-only case, expect the damaged prompt in both, and expect the page to reject both.